The proximity accumulators still offer a second way in. Alongside the block-based accumulate_distances and accumulate_correlations, there are overloads that take the raw YDATA/INCID arrays with MAXL and MAXG, with or without a ColumnQueue. The same goes for the whole-array finder next to list_observed. Every caller now works per observed block, so these entry points are dead weight. They have to be kept in step, and their docs describe two paths. Keep only the block form, with one accurate description.

The library has two families of accumulate_distances and accumulate_correlations today. One takes an ObservedBlock plus a ColumnQueue. The other takes the bare YDATA and INCID spans with MAXL and MAXG, in two forms. The form without a queue builds a ColumnQueue over all MAXL columns. The form with a queue wraps the arrays in an ObservedBlock with the sizes clamped at zero and forwards to the block overload. The reference implementation (this file) mirrors the array overloads too. Its overloads just unpack measure.WEIGHT, and measure.CORTYP for correlations, into reference::accumulate_distances and reference::accumulate_correlations. The header also still declares find_observed, which makes a pass over INCID, next to list_observed, which reads the reader's LOCSEEN/ENTSEEN marks.

The per-block path is what the year processing uses, so I want to drop the whole-array layer in every place it lives, not keep it as a convenience wrapper. Leaving even the thin versions means two documented routes with subtly different inputs (MAXL/MAXG versus the block's counts). So I delete the four array overloads here and in the main implementation. I fold the SEDACC description into the block declaration's comment, and I do the same for list_observed's comment. I remove find_observed's declaration, and its definition, wherever that is, should go as well. The reference:: array functions these wrappers called probably now have no users. They still need a look, along with any tests or callers that used the array signatures or find_observed.

Tests should drive everything through ObservedBlock. One check is a block covering every location and entry, which pins that results match what the whole-array call produced before. Another is a block with zero observed locations, which should leave PROX, NGPAIR and NYPAIR untouched.